When the tick count wraps between a fight's start and one of its probe samples, the sample is never taken. The probe effectively stalls until the tick count climbs back near its top. Samples should still be taken on time across the wrap.

Today `Reschedule` clamps a due tick that would overflow to `kProbeNothingDue - 1`. `ScriptMain` then tests `last_now >= due` as plain unsigned numbers. Take a fight started 2500 ms before the wrap. Its 1 s sample lands before the wrap and works. Its 5 s sample sits past the wrap, so it is clamped to just below the top. Once the tick wraps to a small value, the unsigned test fails on every pass until the count climbs back to the top.

I'll let `due` wrap freely as `now + wait` and compare with a signed 32-bit difference. That comparison only holds within half the range, so an idle wait becomes `kProbeIdleMs`, 0x7FFFFFFF. An idle probe then wakes about every 24.8 days, finds nothing and reschedules. That replaces the max-value sentinel.

A sentinel can no longer keep an off probe quiet, so the loop must check `on` first. With that check, `due` can default to 0.

The test should start a fight about 2500 ms before the wrap and run passes past 5 s. It should pin exactly one 1.0 s sample and one 5.0 s sample.